The dictionary builder accepts word splits whose parts cannot cover the word. A split A or B of two or more parts whose index forms do not add up to the word's index form, or whose boundary falls in the middle of a UTF-8 character, goes into the dictionary unchecked. Analysis then places the parts wrongly or cuts a character in half. Such entries should be rejected at build time, with an error that names the entry line, the split mode, the word and what is wrong. A one-part split should still be accepted as standing for the whole word.

The resolver turns each entry's split references into pointers but never checks them against the word. Analysis lays split parts end to end over the word by their index-form lengths, with the last part ending where the word ends. So a bad split only shows up at analysis time, as misplaced parts or a boundary inside a character. The check belongs in the resolver, because that is where every part is already a pointer to a known entry. I'll add a `split_fault` step after the splits are resolved. It runs for mode A and mode B and reports through `cause::invalid_split` at `<entries>` and the entry's line.

The rule is this. With fewer than two parts there is nothing to check, because one part stands for the whole word whatever its length. With two or more, I add up each part's index-form length. After each part, if the running end is still inside the word and the byte there is a UTF-8 continuation byte, the part "ends inside a character". At the end, the total must equal the word's byte length. Otherwise the message lists the lengths joined by " + " and gives the word's length. I check the character boundary first so the more specific complaint wins. I could instead check the headword or the characters themselves, but analysis positions parts by index-form length, so length is what matters.

Finding a length needs a lookup by pointer. For this lexicon's own entries, I binary-search `pointers_` and take the entry's index form. For pointers whose dictionary bits differ, I ask the system dictionary. That means `SystemLexiconIndex` needs an `index_form_length` method. The real index stores the length for each word by also requesting the index-form-length info while it walks the lexicon. If a length is unknown, I skip the check rather than fail, since an unresolvable reference is reported elsewhere.

This breaks the existing test `NumericAndSpelledReferencesBecomePointers`. Its `東京都` entry splits as "0/1", which is 東京 + 東京都, and that no longer adds up. I'll rebuild the fixture so every split is valid and the pointer arithmetic stays checkable. Entry 1 `東京都` splits "0/3", giving 東京 + 都 at 6 + 3 bytes. Entry 2 `東京東京都` uses the spelled references 東京 and 東京都, giving 6 + 9 = 15. Entry 3 is `都`. Entries 1 and 2 each carry two split items, so each is 40 bytes. The pointers become 4, 8, 13 and 18, entry 1's splits_a becomes {4, 18}, and entry 2's stays {4, 8}. The `FakeSystem` in the user-dictionary test must implement the new method too. I'll have it return 0, so system words named in a user word's split add nothing and the user's own parts must still cover the word.

The new test should pin down the exact message text for each case. One case is a one-byte part `a` splitting `あい`, which ends inside a character. Others are 東京 twice against `東京都` (6 + 6 vs 9) and against `東京東京都` (6 + 6 vs 15). The last is a mode B failure on `東京東京` with parts 東京 and 東 (6 + 3 vs 12), which also shows the mode letter is reported. On the passing side, a single part "0" on `東京都` must pass, and 東京/東京 on `東京東京` must pass.

The analysis side may still meet damaged splits in dictionaries built earlier. Its tests expect parts to land on character boundaries and split parts to keep the path's total cost rather than a sentinel. Those tests live with the analysis code and need their own look there.